If the power fails after an item's audio and records are stored but before its input files' removal is on disk, the item is either stored twice or left half-finished. Interrupted items need finishing at the next start, even when their input files are gone.

Today the store interface lets intake report that an item is settled (intakeFinished), and that is when the store forgets its record of the item's tries. Nothing lets intake ask which items were begun but never heard finished. Nothing lets it complete one from the store's own record once its input files are gone. So when intake cannot make sure the removal of the inputs reached the disk, it has to choose. Forgetting the item risks storing it a second time, and keeping it leaves a record that nobody ever comes back to.

I am adding two virtuals to the store interface. unfinishedItems returns the keys, or nullopt when they cannot be read, which is a different answer from an empty list. finishWithoutInput stores the rest of an item the way a try would have written it, then forgets it. It returns false on failure and keeps the item for a later call. The defaults return an empty list and true, so test doubles that ignore these keep compiling and behave as though nothing is pending. CallLog overrides both. Intake also needs a check for whether an item's inputs still exist, plus a pass at startup. Tests should check that a still-pending item is finished once its files are gone, that a failed finish keeps it, and that a nullopt key read is not taken as "none".